The file layer has no way to tell whether two paths name the same filesystem object. Comparing path strings fails when names differ only by case, go through "..", or involve links. I want a call that reports an object's identity for a path, where a link is identified as itself rather than as what it points to.

Today the platform file functions such as Exists and IsDirectory only resolve the path through MFilePlatform::Resolve, after expanding the home prefix. They answer yes-or-no questions, and nothing exposes the device and inode that actually identify an object. Callers that need to know whether two names are one object are left comparing strings. That breaks on case-only differences, relative segments and links. I probably want this for the directory tree's rename and recursive logic, but that still needs a look.

I'll resolve the path the same way IsDirectory does, so "~" and the rest behave consistently. Then I call lstat on the resolved FSRef's path and return st_dev and st_ino widened to uint64_t. I choose lstat over stat so a link keeps its own identity and is not confused with its target. A failed resolve or a failed lstat both return false. The header needs the declaration and a comment spelling out the link rule, and this file needs sys/stat.h. Tests should pin down several cases. Two spellings of one file should give equal pairs. A link and its target should differ. A missing path should return false, and a home-relative path should match its expanded form.